When a child process writes a very long line, or never writes a line feed at all, the reader that pumps its stdout and stderr keeps growing its buffer with no bound. The reader can only reject an over-long line as an error, which would drop that output. Process output should stay bounded in memory while every byte still comes through in order. A long line should arrive in several pieces, and the pieces should not cut a multi-byte UTF-8 character where that can be avoided.

Today `LineReader` takes a `max_line` limit, and a line longer than it, line ending not counted, is always `EMSGSIZE`. `pump_process_output` builds its reader with no limit, probably because an error would end that stream's events. I want a second mode, chosen in the constructor, that returns the over-long text in pieces of at most `max_line_` bytes. Failing stays the default, so other callers keep their behaviour. The pump then passes `kMaxProcessLineBytes` and split mode. A piece leaves `start_` at the cut and resets `scanned_`, so the next call goes on with the rest of the same line.

The cut should not split a character. From the limit I step back over at most three continuation bytes (top bits 10). If that reaches `start_`, or still lands on a continuation byte, the bytes are not valid UTF-8 or the character does not fit within the limit, and I cut at the limit. At end of stream, a held-back "\r" can no longer be a line ending, so the over-limit check must also fire when `at_end_` is set. That makes the separate end-of-stream size check redundant. Tests should cover: pieces in order and within the limit, no break inside a character, invalid bytes cut at the limit, a line exactly at the limit left whole, and CRLF endings.